Subjects sent as encoded words in ISO-8859-1, Windows-1252 or "latin1" come out of the decoder as single 8-bit bytes. A UTF-8 terminal and the JSON output then show broken characters instead of letters such as "é". Those subjects should read correctly: decoded Latin-1 letters should come out as proper UTF-8. Subjects in other charsets, and subjects that were never decoded, must stay as they are. The text report's columns should still line up when such letters appear.

Today `decodedSubject` trims the raw subject, runs `decodeEncodedWord` on it and returns the bytes as they are. For a UTF-8 encoded word that is fine. For a Latin-1 one, the filter's decoder leaves one byte per letter, for example 0xE9 for "é". That byte is not valid UTF-8, so the terminal prints garbage and JSON output carries an invalid string.

I am not converting every byte above 0x7F, because that would double-encode subjects that are already UTF-8. Instead I check the charset label right after the leading "=?" of the trimmed raw subject, ignoring case, against "iso-8859-1?", "windows-1252?" and "latin1?". A hand-written prefix compare with `std::tolower` is enough for that, which is why `<cctype>` comes in. I also keep the trimmed text from before decoding. If decoding left it unchanged, probably because the encoded word was malformed, I return it untouched and do not re-encode bytes whose charset I can't be sure of. When both conditions hold, each byte of 0x80 or above becomes the two-byte UTF-8 sequence for the same code point. ASCII passes through. Only a subject that starts with such an encoded word is converted.

The text report then has to measure width in columns, not bytes. Otherwise a two-byte letter widens its cell by one and the padding goes off. So `pad` and the subject-width calculation count bytes that are not UTF-8 continuation bytes, and the existing expected report gains a space where the row mixes a lone 0xE9 with a real UTF-8 "é". Tests should pin down several cases: a Q-encoded "caf=E9" under each of the three labels, in any letter case, becomes "caf" followed by 0xC3 0xA9; a UTF-8 encoded word and a plain subject are unchanged; and an undecodable Latin-1-labelled subject is returned as trimmed.